A report-style list view in a program running on common controls older than version 6, which is what a program without a manifest gets on Windows, is taken for an icon view. It then loses its skinned column header. Every repaint of a skinned list also reapplies the skin's colours from scratch, so the list keeps asking its form for background information when it could repaint from the picture it already keeps. The list should be seen in its real view on either version of common controls. It should repaint cheaply while nothing has changed, and it should still put the skin's colours back when the program sets its own.

Today ViewStyle sends LVM_GETVIEW and maps the answer to the adapter's view numbers. Before version 6 the list does not know that message, so it answers 0, and 0 is LV_VIEW_ICON. A list created with the report style is therefore treated as an icon list, and the header skinning that depends on the report view never happens. The style bits are the only truth on those controls. With version 6, though, the view can differ from the style, because LVM_SETVIEW exists. So I can't simply read the style everywhere.

I'll find out whether the list's common controls know views by asking the module that registered the window class. GetClassLongPtrW with GCLP_HMODULE gives me that module, and its DllGetVersion tells me the version. When the major version is 6 or higher, LVM_GETVIEW can be trusted. Otherwise I pass -1 into the switch, which probably sends it to the branch that reads the style; that part of ViewStyle still needs a look. A missing export or a failed call counts as not knowing views. The version can't change for a living window, and ViewStyle is const and called often, so I'll cache the answer in a mutable member that starts below zero. The member is declared in the header. I need shlwapi.h for DLLVERSIONINFO.

The second problem is WM_PAINT, which calls SetSkinParams unconditionally. That costs more than it looks, because it throws the kept picture away and makes the adapter ask the form for its background on every paint. Dropping the call altogether would be wrong: the program can set its own colour on the list at any time, and the skin has to win that back. So I'll repaint the skin params only when they were never set (ParamsChanged is false) or when the list no longer carries the skin's colours.

I'll add HasSkinColours to check this. It compares LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR against what the skin wants. When an owner control exists, it also compares the owner's Color against GetBGColor, unless CustomColor is set, and the owner's font colour against the section's HotFontColor[0], unless CustomFont is set. The owner check catches a program that calls SetColor on the VCL-side object, which may not have reached the window's list colours yet. The colour choice in SetSkinParams and the check must agree exactly, so I'll move the choice into one helper. In dialog mode, or with no section, it picks the window colours; otherwise it picks the section's Color and FontColor[0]. Both places will use that helper, so they can't drift apart.

The header has its own subclassed procedure, HeaderInstanceProc, and its messages enter the adapter just as the list's do. I'll guard it with TacInCall the same way as the list's own entry, so the adapter is not torn down under a header message that is still running.

A test should subclass a report list so that LVM_GETVIEW returns 0, which fakes the old controls. ViewStyle should still report 3, and the first header cell should paint in the COLHEADER frame colour. Next, hook the form's procedure and count scGetBgInfo requests over a few invalidate-and-update cycles; the count should stay at 0. Then call SetColor(clRed) on the list and repaint. The background should be the EDIT section's colour again, and the list's Color should no longer be red.